When a bounded command's time limit cancels a COMMIT that is waiting for a synchronous standby, the server may still have committed it on its own. Code that reads the statement's result can't tell whether the running call was cancelled, so it can't report an unconfirmed commit correctly instead of a plain time-out.

DriverSession numbers each bounded call with callNumber. CancelRunningStatement sends SQLCancel only when cancels are allowed, a statement is running and the call number matches, but it leaves no record that it did so. Statement code checks the return code after execute. When it sees a warning that might mean "commit stands on this server alone", it has to know whether our own cancel caused it. Only then is it the unconfirmed-commit case and not some unrelated warning. Timing can't answer that question. The session can.

I'll store the call number in cancelledCall while holding the mutex, just before unlocking to cancel. I'll add CurrentCallCancelled, which takes the lock and compares cancelledCall with callNumber. Keeping the call number, not a boolean, means a later call never sees a stale flag. The callNumber != 0 guard covers the state before any call. Tests should pin down that the answer is true only for the call that was cancelled, and false before any call and for calls that come after it.